Several windows in the UI each grab a device context by hand, select a font or bitmap into it, measure text with their own small copies of the same helper, and must remember to release or delete everything on every path out. The main window's build routine in particular holds its device context across a long stretch of control creation. The same pattern is also repeated in the progress window, the folder browser and its picture drawing. We want GDI handles to be released automatically and text measurement to come from one shared place. The on-screen layout must not change.

Right now `build_main_window` calls GetDC, selects the stock SYSTEM_FONT into it, and reads the text metrics into `layout.unit_x` and the rest. Then it creates the labels and the two buttons, sizing them with a file-local `extent_of`, and only after that calls ReleaseDC. It never puts back the object that SelectObject replaced before releasing. The browser file has an identical `measure` helper, and the progress window calls GetTextExtentPoint32A inline. If any future early return slips in between GetDC and ReleaseDC, the DC leaks. That is the real hazard, and the three copies of one measurement are the nuisance.

Other files are getting shared RAII wrappers in gdi_win32.h: `window_context` for GetDC/ReleaseDC, `memory_context` for a created DC, `selection` to restore a selected object, and `text_extent` to measure text. I'll use them here too. I considered just adding a cleanup block at the end of `build_main_window`, but a scoped object is the pattern the other files adopt, and it removes the ordering burden.

The scope matters, though. If I declare the context at the top of `build_main_window`, it stays alive until the function returns, which is longer than now. So I'm splitting out `make_measured_controls`. It owns the DC and the font selection, measures the units, sizes the window, and creates the labels and buttons whose size depends on text extent. The controls that don't need a DC stay in `build_main_window`. Because `unit_x` and `unit_y` were locals in the old body, `build_main_window` must re-read them from `layout` with a structured binding, as the other files already do. One ordering point: `selection` must be destroyed before `window_context`. Declaring the window_context before the selection makes C++ unwind the selection first, so the original font is restored before ReleaseDC.

For edge cases, `make_label` still takes an HDC, so `window_context` presumably converts implicitly. That needs a look in the new header, as does whether `text_extent` uses strlen, so the multibyte Japanese strings measure the same as before. A test should check that the labels, buttons and edit fields get the same positions and sizes as today. It should also check that the DC's font selection is restored and the DC released once `make_measured_controls` returns, for example by counting GDI objects across repeated window creation.